Turning a photo upright by its EXIF orientation is coded twice: once in the row sampler that writes the scaled, turned image, and once in the preview decoder, which looks up every pixel separately. The two copies can drift apart, so the preview and the written image could end up turned differently, and the preview path does needless work per pixel. I want one shared way to get an upright row from a stored picture, used by both paths, with exactly the same results as today for orientations 1 to 8.

RowSampler::WriteTurnedRows works out, for each upright row, where its first stored pixel lies and the fixed step to the next one, then copies RGB triples along that line. TurnUpright in the preview decoder instead calls StoredPixelOf for every pixel and copies three bytes at a time. RowSampler also keeps its own IsQuarterTurn test for orientations 5 to 8, which duplicates SwapsSides, already used by the preview code.

I move the stepping loop into a single free function next to StoredPixelOf. It takes the stored picture, its stored width and height, the orientation, the row index and a target, and writes one upright row. The row length follows from the orientation: the stored height for 5 to 8, the stored width otherwise. StoredPixelOf and StoredPixel then become private to that source file, and the header describes only the new function. Any other callers of StoredPixelOf still need a look. In RowSampler, sampled_ has the stored shape, so I pass its width and height. The derived row length then equals size_.width either way. I also replace IsQuarterTurn with SwapsSides. In TurnUpright, each row goes to turned at y times the upright width times 3.

Edge cases: a one-pixel row must use a step of zero rather than reading a second pixel, and orientations outside 2 to 8 fall through to the identity mapping. A test should turn a small non-square picture, for example 3 by 2 with distinct pixels, through each orientation from 1 to 8 and check every output pixel. It should include one-pixel-wide and one-pixel-tall pictures, and confirm that the preview and the sampler still produce the same upright image.